When two copies of the program run under the same doctor, each form takes a sheet number when it opens, one past the doctor's highest number that year. If the other copy meanwhile stores another patient's treatment or referral under that number, this visit is still written under it, and two patients end up on one sheet. When the visit's first row or referral is stored, it should move to the next free number if another patient has taken the opened one. The grid should show that number, and all the visit's later rows and referrals should keep it.

Today the number comes from NextSheetNumber: the highest whole ListID in Help for the doctor in that year, plus one. The form keeps it in DenHelp::vars().sListID from the moment it opens, and every later store uses it unchanged. The count covers only Help rows of that doctor. Nothing checks, at store time, whether the number is still free, and nothing looks at the referral tables Path, Invest and Spec. So a second copy that stores anything under 000042 after this form opened leaves both patients holding 000042.

I don't want to recount the number at every store. That would split one visit across several numbers as soon as other copies keep working. The decision belongs to the visit's first store only. At that point I ask who holds the opened number. The doctor's Help rows of the year count, along with the year's referrals, which name no doctor. If only another patient holds it, the store takes one past the highest number now held. That means the doctor's Help rows and the referral tables, so a referral sitting just above the old highest is not reused. If the patient already holds it, because the visit began in another window or began with a referral, the number stays. The background tests for SheetNumberForStore pin these rules down. They also cover another doctor's row, which does not count, last year's sheet, which does not count, a number with blanks and no zeros, a row with no EGN, which counts as another patient's, and a form that could not count at opening.

This form needs to use that at its first store. Once it has, it must write the chosen number back into vars().sListID, so the grid and the following rows and referrals carry it. The referral window has to go the same way: a referral stored as the visit's first store takes the free number, and the form's later rows follow it. The background Referrals test expects exactly that.

The test drives the form as a user would. Each case clears Help, Path, Invest and Spec. It seeds another patient's row at 000041 in January, opens the form, and checks that it took 000042. Then the "meanwhile" step runs, standing in for the other copy. It types shortcut "1" and expects no messages and one row whose ListID in the grid is the expected number, with sListID matching. It then types "30" and "36" and presses cmdParh to open the referrals window. I script that window through DenHelp::setReferralsOpener, which I need to make sure exists and can take a scripted PathWay. The script clicks the last line of the KindPath grid, types a date and "П-1", saves and closes. After that the form's second row must carry the same number.

The cases are: nobody took the number, so it stays 000042. Another patient's treatment moves it to 000043, and so does another patient's referral in Invest. The patient's own row stored in another window keeps 000042. That last case adds one row to the patient's set, which is why the count is 3 plus ownBefore.

Finally, the test collects the patient's doctor-220001 Help rows of today together with their Path rows. All of them must carry the expected number. Across Help and Invest, no ListID may belong to more than one EGN. That is the end-to-end guarantee: the visit keeps one number, and no number is shared by two patients.